When the session ends while an archive export dialog is open, every window is closed and freed. The stack-held export dialog, parented to that window, can be destroyed under its own modal loop, and the code then touches it. Exporting should instead quietly give up.

ExportArchiveValues builds CExportDlg on the stack with parent as its Qt parent. It runs it through RunExportDialog and then reads dialog.Path() and dialog.DecimalIndex(). If the session's end closes and frees the window while the modal loop is running, Qt deletes its children, and that includes the dialog. The stack object is then destroyed a second time when the function unwinds, and it is read after the loop returns. I'll hold the dialog on the heap through ui::CGuardedDialog, which tracks deletion by the parent. The return condition also checks !dialog, so a dialog freed underneath counts as cancelled and nothing is written. I'm not just dropping the parent, because the dialog should still go away with its window.

After an early return, source and columns may belong to the freed window, so nothing from them is touched on that path. The same pattern goes into the other dialogs that change alongside this one. A test should close the parent window from inside the runDialog hook, then assert that false is returned and that no write was attempted.